The "已停用" (disabled) entry sits in the language filter, but disabled families are not a language. The entry shows no count, and using it means the user cannot also narrow by language. The view of disabled families belongs in the property filter instead. There it should be the last entry and show a count, such as "已停用 (1)". It should also combine with the search. The language filter should keep only "所有语言", "能显示当前预览文字" and the real languages.

Right now FamilyFilter::addFixedEntries puts three fixed entries at the top of the language combo: all languages, the sample-text entry, and a DisabledFilter entry whose key is ":disabled". That is why the language test reads index 2 as "已停用", starts its loop of counted language entries at index 3, and expects zh-cn at index 3. The main window test also expects three entries before the languages load. I am dropping the disabled entry from the language combo and moving it into PropertyFilter. PropertyFilter has to know which rows are disabled, so FamilyFilter hands it a callback that asks FamilyList::isDisabledRow. This is better than teaching the language code a special key that is not a language.

In the language test, the fixed entries are now only indices 0 and 1. The counted entries start at 2, and zh-cn is the first of them. The check that index 2 reads "已停用" goes away. The main window counts drop from 3 to 2. In the property filter tests, the last entry should hold the disabled key and read "已停用 (0)" when nothing is disabled. The disable-fonts tests should also check that the entry combines with the search, and that the language combo no longer has any item starting with "已停用".